The HTTP date helpers live with the store code and are tested alongside image uploads. That is odd: formatting and parsing the fixed IMF-fixdate form is an HTTP concern, not a store one. Store code should not own protocol utilities. The date formatting and parsing should sit with the rest of the HTTP layer. The existing behaviour must stay exactly the same: the same outputs and the same inputs refused. Its tests should live with the other HTTP tests, so each area's tests cover only its own code.

Right now this test file includes the store's HTTP date header and holds a HttpDates test next to the picture upload tests. The test exercises store::httpDate and store::parseHttpDate. It checks the fixed form "Sun, 06 Nov 1994 08:49:37 GMT" for 784'111'777 seconds and the epoch string. It also checks a leap-day parse, round trips, and a list of malformed strings that must give nullopt. That list includes a lowercase "gmt", an RFC 850 form, asctime, 30 Feb, hour 24, a trailing space and a non-digit second.

Other parts of the codebase are being split into clearer layers: routing moves to an http namespace, patterns move to util, and optionMax moves to store rules. The date code belongs with the HTTP layer too. So I move it to an http dates header, and the types and functions become http::Seconds, http::httpDate and http::parseHttpDate. I move the test rather than rewrite it. I keep every case, changing only the namespace, and place it with the chunked decoder tests in the HTTP test file. An identical test is the clearest proof that the move changed no behaviour. A forwarding shim left under store would keep the confusion alive, so I drop the store header from this file entirely.

Here only the include and the test go away. The image tests stay as they are. Every other caller of store::httpDate, probably in the static file serving code, needs a look so it points at the http namespace. The build lists probably need updating for the moved source as well.